The extent comparison in the header audit reads the packed LAS 1.2 header's doubles (MaxX/MinX, MaxY/MinY, MaxZ/MinZ and the per-axis scale factors and offsets) through pointers-to-member. Because the header is packed, those doubles are not aligned, so every read is a misaligned access. That is undefined behaviour, trips alignment sanitizers and can fault on strict-alignment targets. The audit should compare the same six extents with the same exact or on-grid semantics and report the same difference names, but without ever performing a misaligned load.

Right now `compare` builds a static table of six entries. Each entry pairs a name with three `double LAS12Header::*` members: the extent, the scale factor for that axis and the offset. The loop reads them as `s.*e.field`, `c.*e.field`, `s.*e.scale` and `s.*e.offset`. When `exact` is set, it compares the two values bit for bit with `same_bits`. Otherwise it uses `same_on_grid` with the stored header's scale and offset, and it pushes a difference named after the extent when the values disagree. The early return for `stats.count == 0 && !exact` sits in front of all of this.

The trouble is that `LAS12Header` is packed, so its doubles sit at unaligned addresses. A pointer-to-member dereference of a double is an ordinary double load, and the compiler may assume that load is aligned. Even taking a member pointer into a packed struct and using it this way amounts to a misaligned access. To read the value I want the bytes, copied into a properly aligned local.

The option the code itself suggests is to keep the member pointers and memcpy from `&(s.*e.field)`. But that still forms a `double&` to an unaligned object, which is exactly what I'm trying to avoid. Instead I'll describe each field by its byte offset using `offsetof`, and use a small lambda that memcpys `sizeof(double)` bytes from the header's base address plus that offset into a local double. That gives a defined, alignment-free read, and the compiler will turn it into an unaligned load where the target allows one. `offsetof` needs `<cstddef>`. It is valid here as long as `LAS12Header` is standard-layout, which a packed plain header struct presumably is, though that's worth confirming. The struct type becomes anonymous, since nothing else refers to `Extent`. The names, the order of the six entries, the axis pairings and the exact-versus-grid branch all stay the same.

There is nothing else in this function to adjust. Other code that touches `LAS12Header` doubles through references or member pointers probably has the same problem and still needs a look. For tests, I'd pin down that a header with distinct, non-trivial extents produces exactly the same differences as before, in both exact and on-grid modes, including the zero-count exact case. I'd also run under UBSan's alignment check to confirm that compare no longer reports misaligned loads.